The HTTP server puts no time limits on a connection. A client can trickle header bytes forever without finishing the header. It can open a connection and never send anything, or go quiet after a request. It can also stop reading a large reply. In every case the connection stays open and holds its resources indefinitely. I want the server to end such connections after a configurable time: one limit for completing a header, one for idleness, and one for write progress. A bad timeout value in the configuration should stop the server at startup with a clear message.

Right now a `Session` moves through `kReading`, `kHandling`, `kWriting`, `kDraining` and `kClosed` with nothing timing it. `BeginShutdown` has to work out whether a connection is idle by checking for an empty buffer and a parser that has seen nothing. A silent or stalled peer is never closed except at shutdown. I plan to give each session one steady timer, bound to the strand, and move its deadline at each step. The idle limit covers the wait for a first byte and a body that makes no progress. The header limit covers the whole header. The write limit covers write progress. Running handlers get no deadline. A generation counter, bumped on every `Arm` and `Disarm`, makes a stale completion that is already queued do nothing, so cancelling the timer alone is not trusted. A separate `kIdle` state for "waiting for the first byte" lets `BeginShutdown` simply test the state.

The header limit must measure the whole header, not the time between reads. Otherwise a client sending one byte at a time would push the deadline forward forever. The write limit, by contrast, is about progress. A slow but steady reader should not be cut off just because a reply is large.

The tests need to pin each limit down with a short 300ms setting. For the header, the client sends a partial header and then feeds one byte per 100ms tick. It must see the connection closed, or get an error on a later send, within a few seconds. For idleness, one connection never sends anything and another goes quiet after a 200 reply; both must be closed by the peer. For writing, the reply is 64 MiB, far beyond the socket buffers. The client sleeps 1500ms, then reads until close. The read must end rather than time out, and must yield fewer bytes than the full reply. Reading the environment, including rejecting a value like "2 minutes" for `HTTP_IDLE_TIMEOUT`, belongs in the configuration code and its process test.